Releasing saved texts in CDeleteDuplicate is slow with large numbers of distinct texts. Each shard's keys are walked in flat-table slot order, so the string-pool lookups for them jump around the pool's tables at random. The output per key should stay the same, only faster. Shards should also be assigned by the same hash the pool uses to place keys.

Today releaseTexts iterates counts.slots in storage order, skipping key 0, and calls core.mPool.lookup for each key before appending a SavedText and its bytes. The flat table's slot order has nothing to do with where the string pool stores those keys. Each lookup therefore probably lands at an unrelated spot in the pool, which is cache-hostile when a shard holds many keys. shardOfKey uses a single Fibonacci multiply and takes the top 3 bits, which fits TEXT_SHARDS of 8, but it is a different mixing from the pool's. The pool places keys by the MurmurHash3 64-bit finalizer, so I'll add that as fmix and derive the shard from its top 3 bits as well.

Per shard I'll collect (fmix(key), slot index) pairs for the non-zero keys, sort them, and do the lookups in that order, so the pool's tables are walked in order. I keep the index rather than copying refs, and read key and refs back from counts.slots. Sorting pairs also makes ties deterministic. The extra vector is reserved to counts.used. Only speed should depend on this ordering. The order of shard.texts changes, though, so I still need to check whether any consumer relies on it, for example by searching it or comparing it to earlier output. A test should confirm that every key keeps its refs, count, length and bytes, and that keys missing from the pool still get an empty entry.